The engine keeps the current token's type as free text ("i", "n", "s", …) and compares strings wherever it checks the type. It should hold the type as a proper enumerated value. Any text a script writes to the "ttype" variable must still read back exactly as written.

Today the run state's ttype is a text. Commands such as tocken_i and tocken_i_ compare it against U"i" before they prefix or append the parameter to the token. The tokenizer header is gaining a token_type enum, and run_state's ttype is becoming that enum, so these string comparisons will no longer compile. I am switching both commands to compare against token_type::identifier. Their behaviour stays the same: they only act when the current token is an identifier.

A script can store any text in "ttype", so the enum alone cannot hold every value. The variable code turns the text into a type through token_type_of and keeps the raw text in ttype_stored when the result is other. Because of that, "other" never equals identifier, and a stored "I" does not trigger tocken_i. The command tests set the type through token_type_of(r.ttype), and they should confirm that only the identifier type changes the token.